Some source lines in the project run past the column limit the rest of the code keeps. Examples are one-line for-loops whose bodies are long test assertions or string building. I want these lines wrapped so every file matches the agreed formatting. The code should read the same everywhere, and a formatter check should pass cleanly with no change in behaviour.

In this test file, two for-loops put the whole body on the same line as the header. One builds the crowd of knight lines in the PositionFile failure test. The other runs the usage check over "xboard", "-x", "-" and "--hash" in the CommandLine test. Both go past the line length the formatter enforces. Other files in the project have the same kind of drift: over-long assertions, misaligned trailing comments and an unsorted using-declaration. So this is one formatting pass across the codebase, not a fix for anything in particular.

The simplest choice that keeps the meaning exact is to keep each statement as a braceless loop and move the body onto its own indented line. Adding braces or pulling the string building into a helper would change more than the layout. It would also likely differ from what the formatter itself produces. The loop bounds, the character arithmetic and the streamed argument all stay untouched, so no test expectation changes. The only check is that the tests still compile and pass as before, and that the formatter reports nothing left to fix.